Race timing is tied to the form's wall-clock timer and to the screen state instead of to the race itself. The clock can drift from the steps actually simulated, and the headless race simulator has to fake a screen state and tick the clocks by hand. The race clock should count simulated race steps, stop when the race is paused or the quit panel is open without catching up afterwards, and run the same way in the game and in the simulator. Opponents should know whether they are driving the menu demo course without having to look at the screen state.

Today the opponent car checks whether the screen state is ScrRace to decide whether to read road surface or use a fixed 0.5 factor. So the race simulator sets that screen state only to make opponents read surfaces. The clocks are advanced either by a form timer (RaceClockTicks) or by a hand-written loop in the simulator. I am moving that state into RaceContext: a DemoRace flag, plus ClockRunning and ClockSteps that a shared race step advances. This file is where both races begin, so StartRace sets DemoRace to false, StartDemoRace sets it to true, and both call ResetRaceClock. That way a context reused from the demo race never keeps stale clock steps or a stale demo flag.

I include race/RaceClock.h for the reset. The surrounding tests should check several things. ClockRunning has to follow the green light. The clock must not move while paused. After resuming, one second of frames adds exactly 100 hundredths. Closing the quit panel should count only the single step that reads the click.